When an export from the GULD timeline fails, for example because something is in the way of the export folder or the disk is full, the user gets no message. The status line either stays empty or looks like a save worked. A failed save should say so in the current language ("Kunde inte spara:" in Swedish, "Could not save:" in English), followed by the reason. Nothing should be revealed, and whatever is in the way should be left untouched.

Today GuldTimeline::makeWav and makeMidi just return whatever makeGuldWav and makeGuldMidi give back. The old writers delete a file that is in the way and clean up half-written files, but they report only a bool to the caller, and nothing explains a failure to the user. So the status line has nothing to show. I'm changing the export functions to take an optional error string, written through a SafeFile that commits into place or leaves no file. The timeline can then call a new failed() that sets statusText to the translated caption plus the reason and stamps statusTime. I'm keeping the caption in the word list rather than building it in the timeline, so it follows sprak like "Sparad:". The reason itself comes from the file layer and is not translated.

The test needs to pin several things. It puts a plain file where guldFolder("FLIS") should be, so every save fails. It then checks that the status starts with the caption in whichever language is active at that moment, and that it carries more than the caption. Both buttons are covered, and so is the drag path, because dragging out also makes the file. Switching language between steps proves each status was written fresh by its own step. Finally the test confirms that revealed stays empty and that the blocking file still exists as a file, so a failed export never deletes what it found.